Running a privilege command that touches many relations or columns sends every GRANT or REVOKE to the server as its own statement, one round trip each. A large copy or revoke can then take a long time with no sign of progress and no way to stop it. I want such a command to run much faster, to show how far it has got once it has run for a while, and to offer Cancel. Messages must say plainly what took effect: what ran, what the server refused, and what never ran.

Today runChanges walks the list of db::Change entries and, for each one, clears ChangeQuery, adds the statement and calls execSQL. A refused grant raises a kelvane::Exception. The loop shows it as "is read-only", records "Refused: " plus the SQL, and goes on. A refused revoke rethrows the original exception when it is the only change. Otherwise it builds a message naming where the command stopped, how many statements had run, the refused grants, and the statements that did not run. Every statement is a separate execSQL, so a command over hundreds of columns is hundreds of round trips. Nothing reports progress, and the user cannot stop it. I also assume each statement lands in its own transaction, but that is probably worth confirming in the query class.

The fix is to put the whole command inside one db::TCommandTransaction and let its run() send up to MaxBatchStatements statements per round trip as an EXECUTE BLOCK. run() stops at the first statement the server refuses and returns a Step with next and message. That keeps the existing grant and revoke semantics. After a refused grant I report it, record it, skip past it and call run again from the following statement. After a refused revoke I stop walking, commit what ran before it, and then build the same "stopped at" message as before from the ChangeWalk state. I don't want to keep execSQL per statement and only add progress, because the round trips are where the time goes.

Because there is now a real transaction, the failure paths change meaning. Any exception thrown during the walk means nothing was committed. runChanges reports it as an EngineError saying none of the command's statements took effect. A failure in commit itself is ambiguous, so that message hedges: unless the server committed before the failure, none took effect. A single refused revoke now throws an EngineError carrying the server's refusal text rather than rethrowing the original exception object. An empty list returns before any transaction is opened.

Progress comes from ui::Progress, created with the change count and a ProgressDelay of 500 ms, which sits on the form so tests can lower it. Before each batch I step the progress to walk.next. The label shows "Relation n of m", the object name and the statement, with the statement cut at 160 characters because column lists get long. Relations are numbered in the order the walk first meets each object, and m is the count of distinct names. If step() reports Cancel, I mark the walk cancelled and stop. Cancel can only take effect between batches, so it waits for the batch in flight. I still commit after a Cancel and then report. With next at 0 the message says nothing was changed. Otherwise it names how many ran and stay in effect, the last statement that ran, the first that did not, and any refused grants. The ChangeWalk struct and the two [[noreturn]] report helpers go into the form's header, with a forward declaration of db::TCommandTransaction.

Tests that read the SQL log change too. A lone statement is still prepared, but a command's statements now appear as "send" lines. The statements() helper therefore has to collect GRANT and REVOKE text from both "prepare " and "send " lines, in log order.

Tests should pin down several things. A refused grant in the middle of a batch is reported and the rest still run. A refused revoke commits the earlier statements and lists the later ones as not run. Cancel at the start leaves nothing changed. Cancel partway names the right last-run and first-not-run statements. A lost connection or other exception mid-walk reports that nothing took effect. Commands longer than one batch also need a run, so the resumption at step.next is exercised.